The play-bar helpers are duplicated between the Qt main window and the Tk segment bar. Each defines its own poll interval, and each has its own "m:ss" time formatting and answer parsing. They also compare player state as raw strings. The two front ends should share one implementation so they cannot drift apart.

The main window header declares its own PLAY_POLL_MS of 60 and a static _fmt_mmss that only forwards to shell::fmt_mmss. The Tk SegmentBar keeps a second PLAY_POLL_MS and its own fmt_mmss, which rounds halves to even and clamps at zero. It also builds the segment info text inline and decides error or refresh by searching the toggle answer for substrings such as "找不到", "没有安装" and "已停用". State checks on both sides compare strings like audio::STATE_PLAYING. I'm moving the poll interval, the time label, the segment info line, the toggle-answer classification and the poll stepping into a shared shell play_bars module. I'm also switching state checks to app::PlayState, so both front ends read from one source. The window then uses shell::PLAY_POLL_MS and drops the _fmt_mmss wrapper.

Any remaining callers of _fmt_mmss or SegmentBar::fmt_mmss still need a look. The shell helpers should keep the present behaviour. Tests should pin these down: non-finite and negative seconds give 0:00, halves round to even, and minutes are unbounded. A toggle answer containing "已停用" should refresh the bar without marking an error, while "找不到" and "没有安装" should mark one.